When a file is uploaded in blocks, each block that has just been sent is freed while the engine's lock is held. Handing megabytes back to the system there stalls other jobs. The sent block should still be let go promptly, but without holding up the engine.

Right now, in fileSend_sendBlock, once a block has gone out I call context.httpSession->releaseHttp(). Freeing it there keeps memory bounded to the block on its way plus the ones prepared ahead. The cost is that the deallocation runs inside the engine's step, under its lock, and with big blocks that is real work. I don't want to delay the release until the next request replaces it, because that would hold an extra block. So I'll move ownership of the session's task out with std::exchange, leaving nullptr behind, and let the last reference die in a lambda handed to ReusedThreads::run. Per the comment I'm writing, if no thread is available it runs in place, so the release is never lost. I still need to confirm that run behaves that way.

I guard on both httpSession and task being non-null, so there's no empty dispatch. I also need to check that releaseHttp did nothing beyond dropping task. If it did more, that work has to stay here. A test should pin down that the sent block's memory is gone after the step, that the session's task is null immediately afterwards, and that nothing breaks when there's no session. For timing, I'd keep connection setup out of the measured loop.